For C and U channels, the c/t classification checks only the top flange, so a moment M_y that compresses the bottom flange is never assessed against it. Both flanges need checking for either sign of M_y, so that the section class stays correct.

In Section_Parts, channels (PROFILTYP_C and PROFILTYP_U) get one "Flansche" outstand part built from the top-flange stresses (d.a_top, d.s_top, d.p_top) and one web part. For I-type sections both flanges are listed. For a channel, though, a negative M_y compresses the bottom flange, and the classification does not see it. The geometry in Part_Places and Profile_Plates also centres the flanges about the web, which is wrong for a channel. So I am splitting the channel's places so that q[0] and q[1] are the top and bottom flanges. Those run from -y_s - t_w - o_o, beside the web whose back lies at -y_s, out to their tips at -y_s - b_fo, and the web sits at -y_s - t_w/2.

I am replacing the single entry with "Flansch oben" and "Flansch unten". The bottom one uses d.a_bot, d.s_bot and d.p_bot, with index 1 to match q[1]. Both use c_o and t_fo, because the channel's flanges are taken as equal. The web entry stays as it is. A test should run a welded U under M_z of either sign and M_y of either sign, and check both the model and the record against hand-computed c/t utilisations.